The setup dialog carries too much. It fetches its own language lines through a nullable table pointer, builds titles, and owns the uninstall procedure. Its end codes are bare numbers (1, 2, 4) that the application loop compares against a separate constant. The dialog and the procedures are hard to test and easy to get out of step. The goal is a dialog that always has its language table, end codes that share one named meaning everywhere, and the same restart-on-new-language behaviour as today.

Right now InitInstance creates a SetupDialog before the language is loaded. It resets the dialog again when LoadLanguage fails. Only after a successful load does it hand over the table through SetLanguageTable, a pointer that GetText and the uninstall handler have to null-check. The loop restarts only when DoModal returns kEndNewLanguage. The dialog itself ends with literal EndDialog(4), EndDialog(2) and EndDialog(1). I'd rather construct the dialog only after the language has loaded, passing languageTable_ by reference. That way the dialog can never be without lines, and the failed-load path needs no reset. The comparison becomes ToInt(EndCode::NewLanguage), so the app and the dialog's End(EndCode::NewLanguage) share one definition.

Includes move with the reorganisation: the program folder/path helper goes to common, remembered_language to language, and end codes to procedure. I'm dropping the member GetProgramFolder wrapper, so any callers still need a look. A test should pin down that a second load failure returns false. It should also check that a selected new language restarts the loop and that any other end code ends it. Finally, lastEndCode_ should still record the raw value.